The options-dialog screenshot tool registers its own fixed pair of Roboto fonts, while the program registers a longer embedded set its own way. Screenshots can therefore show different fonts from the real program, which defeats checking for clipped text. The tool should use exactly the program's fonts.

Today the screenshot tool, after `kes::initResources()`, loops over Roboto-Regular and Roboto-Bold and calls `QFontDatabase::addApplicationFont` on each. The program's `setUpApplication` registers a list that starts with the same two files but goes on past them. It reads each font's bytes and only calls `addApplicationFontFromData` when they are non-empty, so a font that is not embedded is simply skipped. Because the tool keeps its own copy, it is already out of step with the program and will drift further whenever the list changes.

I can't just have the tool call `setUpApplication`. That also sets quit-on-last-window-closed, turns off the context help button, sets the window icon, and starts the gamepad manager after the first frame, and a headless shot tool wants none of that. So I'll move the font loop into its own function, declared in the startup header, and call it from `setUpApplication` at the point where the loop runs now. The program's behaviour stays the same, and the tool calls the function in place of its own loop.

The tool then no longer needs `QFontDatabase`, but it still sets the Fusion style itself. A check should confirm that the tool ends up with the same application font families as the program, and that a font missing from the resources is still skipped quietly.